TDG_hash::UpdateStream and TDG_cipher::StreamPasses each contain their own copy of the same chunked stream-reading loop. Both read in 8192-byte pieces and clamp whatever count the stream reports, so a negative or oversized return never makes the consumer read past the buffer. Because the logic is duplicated, a fix to one copy can easily miss the other, and the protective clamping could drift apart. I want a single shared implementation of this reading behaviour. Hashing and cipher streaming should behave exactly as they do now, including the totals and output that StreamPasses produces.

Right now UpdateStream and StreamPasses each build a local std::array of 8192 bytes and define a `pass` lambda. That lambda calls Read on the stream with the wanted count, clamps the result to zero when it is negative and to `want` when it is larger, then hands the buffer and clamped count onward. Each function loops Size / kChunk full passes and then does one more for the remainder, if there is one. The two copies differ only in what they do with each chunk. UpdateStream calls Update. StreamPasses adds to `total`, applies `op` in place, and writes the same bytes to OutStream. UpdateStream's copy carries a comment explaining the clamping, and StreamPasses' copy has none, which already shows the drift I want to end.

I'll lift the loop into a function template in the file's anonymous namespace. It takes the stream, the size and a callable that receives a pointer and a count. A template fits better than a std::function parameter: StreamPasses is already templated on Op, the callables are small lambdas, and I'd rather not add type erasure on a path that runs once per chunk. I considered a virtual sink or making StreamPasses reuse the hash path, but the two consumers have nothing in common beyond "here is a chunk", so a callback is the natural seam. The helper has to sit above TDG_hash in the file so both member functions can see it. The explanatory comment about clamping moves onto the helper so it covers both users.

The behaviour has to stay identical. The clamping order is kept: negative goes to zero first, then the upper clamp to `want`. `got` stays std::int64_t so the comparison against the uint32 `want` is done in the wider signed type and a negative value never wraps. The callback must receive a non-const pointer, because cipher ops transform the buffer in place before it is written. A zero-length chunk from a short read still gets passed to the callback, as it is today. Update and Write with n of zero should be harmless, though that is worth confirming. Size zero makes no passes. StreamPasses keeps its own `total` captured by reference and returns it unchanged.

Tests should cover a fake stream that returns a negative count, one that returns more than requested, and one that returns short reads. In each case neither the hash nor the cipher should touch bytes beyond the clamped count, and StreamPasses' return value should equal the sum of clamped counts. Sizes of zero, exactly 8192, a multiple of 8192, and 8192 plus a remainder pin down the pass count. Hash digests and cipher output for ordinary streams should match what the code produced before.